Sorted pools keep what they read of their entries' properties between inserts and check whether it is still valid. Today every watched change, in any pool, marks every pool's kept state as possibly stale. Editing entries of one pool therefore slows inserts into an unrelated pool as if its own entries had changed. Also, a property added to an object after a pool began watching it is not itself watched, so later renames or value changes of that property can go unnoticed. Each pool should be told only of changes to what it reads, including properties added later.

Right now qbObjectWithProperties carries a plain m_Watched flag, and so does qbProperty. Any watched change calls qbProperty::CountWatchedChange, which bumps one global count, g_WatchedChanges. That happens in InsertAt, in EraseAt, when GetProperties hands out a fresh list, on TakeTexts, and on NoteChange. A pool compares that count against the one it last saw. The count is shared by all properties and objects, so it cannot say whose entries changed. An edit to an entry of pool A looks to pool B exactly like an edit of its own, and B rereads or falls back to plain scans for nothing.

The fix is to let each object and property remember which index watches it, as a small qbWatchers::Id that fits where the bool sat. Every notification point calls qbWatchers::Changed(m_Watcher) instead of bumping the global count. Watch takes the id and folds it in with qbWatchers::Join. An object can sit in more than one pool, so Join has to collapse into a Several state rather than lose a watcher. Changed on Several probably tells every index, which is the conservative choice. Watch returns early when the id is already held or already Several, so repeated watches don't walk the property array again. I considered keeping the global count and adding a per-pool one beside it, but then each change would still have to find its pools. Storing the id on the element keeps the check at one comparison.

There is a gap to close while I'm here. Watch marks only the properties present at that moment, and InsertAt only counted the structural change. A property inserted later was never watched, so its later renames or value stores told no one. InsertAt now passes the object's watcher on to the new property after inserting it. The qbObjectWithPropertiesPool list definition leaves this file and its declaration moves into its own header, which the header now includes. The global counter and its accessors go away, so every remaining caller of GetWatchedChanges in the pool code still needs a look.

Tests should pin down three things. Editing entries of one sorted pool must not make another pool reread. A property added to an object after it is watched, then renamed or changed, must reach the watching index. An object held by two pools must notify both when it changes.